When the parser thread is destroyed, the destructor first waits for the thread and then has to keep pumping window events until any status line it posted has gone out. That is because the posted call still refers to the destroyed object. Shutdown should not have to wait on pending status lines. Posting a merged "latest text" to the window thread should be reusable and must not outlive its owner unsafely.

Today Status keeps pendingStatus_, statusPosted_ and statusMutex_ on TThreadParse. It posts a lambda capturing this to the window thread, so the lambda reads the object's members when it runs. That forces the destructor to pump events after join() until StatusPending() turns false. Otherwise the posted call would touch a dead object. The pattern is also one-off, and other threads with status lines would need to copy it.

I'll move the merging into a small class next to PostToWindowThread. It holds its state in a shared_ptr that the posted lambda captures by value. The destructor clears the deliver function under the mutex, so a late delivery finds it empty and does nothing. I'm doing this instead of keeping the extra pump, because the lifetime then belongs to the state and not to the owner. TThreadParse builds it with a callback that checks OnStatus. The member has to be declared before thread_ so it exists before the thread runs. The second PumpEventsUntil goes away, along with StatusPending.

One edge case: the parser may still deliver a line while it is ending, so in the test fixture the statuses vector has to be declared before the parser to outlive it. A test should check that lines posted in quick succession merge into the latest one, and that nothing is delivered after the owner is destroyed.